The orientation tracker's internal helpers return status codes, for example for a bad sample rate or a failed update entry, but nothing stops a caller from dropping those codes. A dropped code means an invalid rate or a refused or unready update goes unnoticed. The compiler should flag any call that ignores these status results.

In this header, check_sample_rate and enter_update return int status codes. The first returns WMTK_INVALID_PARAM for a rate below 1 Hz, above kMaxSampleRate or NaN. The second can return WMTK_BUFFER_VALIDATION, or the refused status, and it sets *run only when the update's steps should proceed. If a caller discards either result, it can carry on with a bad rate, or with run left unset, and the only trace is an ERROR line in the log. In the other sources, status-returning helpers such as reject_rate, fail_allocation, buffer_error, check_early_slot, check_late_slot and measure_bias get the same treatment, so the rule is applied the same way everywhere.

I mark the declarations [[nodiscard]]. That costs nothing at run time and catches a discarded result at compile time. Switching to an enum or exceptions would change the C-style WMTK_* interface, so I don't. Every existing call site still needs a look: any bare call becomes a warning and has to propagate or explicitly handle the code. Bare calls to these helpers are probably rare, but a warnings-as-errors build will show any that exist. The useful test here is that the build stays clean. Existing tests for the rate bounds and update refusal should still pass unchanged.